When the program starts and the display it is pointed at does not respond, Qt aborts with its own crash-style message. Users should get a plain statement that the display cannot be reached, and an exit code of 2, so scripts and people can tell what went wrong.

Right now main calls PrepareApplication and then builds QApplication straight from argc and argv. If the display server named by the arguments or the environment is not answering, Qt's platform plugin fails inside that constructor and aborts the process. Our code never gets control back, so the user sees Qt's message and an abnormal exit instead of something we wrote. Nothing after the QApplication line can catch this, because the abort happens before it returns.

So the handling has to be in place before QApplication is built and taken down as soon as the constructor returns. I'm adding a guard from app/DisplayReach.h. It takes the arguments and a way to read environment variables, which lets it see which display is meant, e.g. one passed on the command line versus one from the environment. I'll wrap it in std::optional so I can call reset() straight after construction. That keeps the guard's scope tied exactly to the QApplication call, even though app has to stay alive for the rest of main. Passing the env lookup as a lambda over qgetenv keeps the guard testable with a fake environment. Tests should check that an unreachable display produces our message and exit 2. They should also check that a reachable display leaves startup unchanged, and that the guard is off once QApplication exists, so later failures are not reported as display problems.